The test suites launch the command-line tool in two separate ways. One file has a local runCli helper that feeds standard input. The shared helper cannot send input. Both should go through one helper so the launch, the timeout and the output capture stay identical and get maintained in one place.

Right now runCli builds its own QProcess. It starts LOTO6_CLI with the arguments, writes the input bytes, closes the write channel and waits up to 120000 ms. It then returns the exit code with stdout and stderr decoded together as UTF-8. The shared CliProcess::run does the same launch and wait, but it keeps out and err apart. It also has no way to pass standard input, which is probably why this file kept its own copy. I will give CliProcess::run an input parameter that defaults to empty and writes and closes the channel as runCli does now. Another test file also switches its local cli calls to CliProcess::run.

I keep runCli as a thin wrapper rather than rewriting every caller here. Callers expect a single combined text, so I join out and err. One small difference: runCli decodes each stream on its own and then concatenates them, where before it decoded the joined bytes. A multibyte character split across the two streams could differ, but that seems unlikely to matter. The existing tests that pipe input, plus the stdout/stderr checks, should keep passing unchanged.